The BDM12 pod's wire protocol bytes (sync, resets, pod command, get-version, set-speed codes) are defined privately in more than one source file, and the TBDML pod has the same problem. Keep each pod's wire codes in one shared place so the files cannot drift apart. Also, the console and settings headers now belong under base rather than cli, so the includes should follow.

This file, the BDM12 pod's link or connect code, defines its own anonymous-namespace constants: kSync, kResetSpecial, kResetLow, kResetHigh, kPodCommand, and the pod sub-commands kGetVersion, kSetSpeed and kSetCustomSpeed. The BDM12 target-access file keeps its own kPodCommand of 0x04 as well, so the same value is written down twice. I am moving these wire codes into a shared bdm12pod_wire header and pulling them in here with a using-directive. That way the call sites keep their unqualified names and stay as they are. kCustomSpeedCode stays local because only the speed logic here uses it, and it is a pod speed code rather than a command byte. The TBDML files get the same treatment through tbdml_wire. In the TBDML access file the register-write base becomes kWritePc, which must still equal 0x50.

The shared header has to hold exactly the values this file drops, and the using-directives must not cause ambiguity. One risk is the generic BDM command namespace, where kGetVersion or kSetSpeed might clash with the names in another file. A test should confirm that the sync, reset, get-version and set-speed byte sequences on the wire are unchanged.